When a saved drawing contains a group of one that has to stay a group on reading (its matrix would carry its child past what a float can hold), and that group sits inside other groups of one that dissolve on reading, the result is not stable. The kept group can be reshaped by the groups around it, so saving what was read and reading it again gives different bytes, and the child may end up somewhere other than where it was drawn. Reading then saving should reach a fixed point after the first save, with the child in its original place.

Today `CGroupObject::LoadFromRecord` unpacks its children and then switches on the count. It returns nothing for zero children and keeps the group for two or more. For one child it checks `StaysFinite(*only, group->matrix)`. If that passes, or there is no child, it detaches the child, calls `ApplyMatrixTo` on it and returns it. Otherwise the group stays. Nested groups are unpacked first, so an inner group that was kept is already a `CGroupObject` when the outer group of one decides whether to dissolve.

That order is where it breaks. If the outer group of one dissolves and its only child is such a kept group, `ApplyMatrixTo` places that group in the parent's coordinates. For a group this probably means pushing the matrix down its tree, though I still need to confirm exactly what it does there. Either way the inner group stops being the thing that was read, and its deeper children can pick up values a float cannot hold. The next save then produces a different record, or one that reads differently. There is a second problem. The outer matrix might bring the kept group back into range, as a 1e-30 scale around a 1e30 one does. The old code never asks the inner group again whether it can now dissolve, so the result depends on how deep the nesting is.

I want a small static `Settle` that takes the freshly read group and loops. If the group does not have exactly one child, or its only child would not stay finite under its matrix, it recalculates the child bounds and returns the group unchanged. Otherwise it detaches the child. A child that is not a group gets `ApplyMatrixTo` and is returned, just as now. A child that is a group does not have the matrix pushed into it. Instead, when the outer matrix is not the identity, I multiply it into the inner group's own matrix, and the loop runs again with the inner group. That lets a chain of groups of one collapse into a single matrix, and the finiteness test is made against the combined matrix. So the kept group either stays exactly as read or dissolves where the outer matrices cancel its scale. The one alternative the existing switch suggests is calling `ApplyMatrixTo` recursively, but that is the very operation that reshapes the kept tree. `LoadFromRecord` keeps its zero-child check and hands everything else to `Settle`, which also needs a private declaration in the header.

There are some edge cases. A null only-child still leads to dissolving and returns the null detached child, as before. Groups of two or more are never merged into their parent, so a group of two that sits below a group of one only absorbs that parent's matrix and stays a group. The identity check skips a pointless multiplication, which also avoids needless float rounding in the common case.

The test should build designs around a kept group: 1e30 scale over an ellipse scaled 1e30. The cases are: in a group of one that moves it; in two groups of one; in a group of two inside a group of one; beside a nested group of two; under a group of one whose 1e-30 scale brings it back, both directly and one level down; and under a group of two that brings it back. For each, it checks the kind that is read back (an ellipse where the scale cancels with only groups of one above the kept group, otherwise a group). It checks that the outline box is boxed exactly when the original was, and that the box edges agree within 1e-5 of the box's larger side. Finally it saves what was read, reads that again and requires the second save to be byte-identical to the first.